The Singleton tests break when other tests run before them in the same process. The Flaky retry test assumes no instance exists and that its attempt count starts at zero. The exit-order death tests see every service created earlier. Each test should pass whatever ran before it.

The Flaky test expects its first Instance() call to throw and the next to succeed. That only works if no instance of core::Singleton<Flaky> exists yet and Flaky::attempts still holds its starting value. If a gtest repeat or another test has already built one, or has moved the counter, the expectations fail. So the test should start by calling Destroy() and setting attempts back to zero. That is cheaper and clearer than adding per-test fixtures. The same problem shows up in other test files, where Context, FunctorRegistry and the render caches get reset before or after tests.

The death tests call exit in the child and check the order in which services are destroyed. With the default "fast" style, the child is a fork that inherits every singleton the parent has made so far, so its output also contains their destructors. The "threadsafe" style re-executes the binary, so only the test's own services exist. I'll set it per test with GTEST_FLAG_SET and leave a comment explaining why.